The period checks (monthly, weekly, daily) and the annual check compute their results with no way to record the steps behind the figures. We want each calculation to be able to report its working, so users can later see how a deduction or UIF amount was arrived at.

Right now calculateMonthlyCheck takes the values, the settings and the Module1 instance. It validates the dates, clamps TaxDeduction to at least zero, and finishes with applyUifLevy for CheckPeriod::Month. applyUifLevy builds a UifLevyPay and hands it to calculateUifLevy. The weekly and daily checks end the same way. Nothing along this chain can accept a sink for the working. So my first step is to thread a working::Working pointer through every check's signature, through applyUifLevy, and down to calculateUifLevy. In the shared header a forward declaration of the namespace class is enough, so the header doesn't pull in a new include.

A pointer rather than a reference lets callers pass null when they don't want any working. Any code that later writes through it has to handle null. For now calculateUifLevy and calculateAnnualCheck only mark it Q_UNUSED. Callers of all four checks still need a look, since each one now needs the extra argument. A test should pin down that passing nullptr leaves TaxDeduction and UifLevy unchanged.